The tests that launch helper programs, such as the logging window HAMLOGW.EXE, each pick their own wait limits: 3000, 5000 or 10000 ms. On a slow or busy machine these limits cut in early and the test fails for no real reason. Every such wait should use one generous safety-net limit that is the same across the suite, so a test fails only when something actually hangs.

In this ModeChange test, the HAMLOGW.EXE process gets 5000 ms to start. The check that its window exists passes 10000 ms to zvtest::waitUntil. On the way out, the scope guard waits 3000 ms after kill(). These numbers are only guesses at how fast the machine is. They are not limits the code under test has to meet. The same launch-and-wait code appears in several other fixtures, each with the same numbers. I want one shared value, zvtest::kSafetyNetMsecs, used by waitForStarted and waitForFinished in every place.

For waitUntil, I plan to drop the explicit argument and rely on its default. That probably means the default has to become the same safety-net value, and the helper header needs a look to confirm this. I should not simply raise every literal in place, because the numbers would drift apart again. Nothing here changes what the test asserts. Only the point at which a hang is reported moves. In the cleanup path the result of waitForFinished is ignored, so a longer limit only delays teardown when kill() fails.